The EngineHostWindow test that checks each refresh against the grid until the budget is drawn probably draws an "ambiguous else" compiler warning around its per-call budget assertion. Under warnings-as-errors that breaks the test build. It should compile cleanly with the test's meaning unchanged.

In EachRefreshIsCalledOnTheGridUntilTheBudget, the loop over calls guards the ASSERT_LT on calls[i].frames with a bare, unbraced if (i + 1 < calls.size()). Googletest's assertion macros expand into their own if/else (or switch) construct. An unbraced outer if wrapping one of them is what GCC reports as a suggestion to add explicit braces to avoid an ambiguous else, and clang reports as a dangling else. The code behaves correctly, since the macro keeps its own else. But with warnings promoted to errors, this one statement probably stops the whole test target from compiling.

The smallest fix is to put braces around the if body so the macro's else clearly belongs to it. Turning the warning off for the file would hide real cases elsewhere, and reshaping the loop, for example by ending it one short, would change what the test states. Nothing else in the loop needs to change. The ASSERT_LE on the grid sits directly in the loop body, not under an unbraced if, so it is fine as is. The test's checks stay exactly the same: every call but the last sees frames below the budget, and the last one sees the full budget.